The picker window tests describe what the user sees as one packed string, such as "162 129 255 | = | 128 128 | = | = | ". They describe user actions as script strings such as "S down" or "desktop picks 10 20 30". When a case fails, the comparison prints two opaque strings, and a reader has to count pipes to find which part differs. A misspelled action only shows up at run time. I want these tests to state the expected view by its named parts and the actions as typed steps. Then a failure says which part of the view is wrong, and a bad step does not compile.

Today every row of steps gives a QStringList of events and a QString of state. The fixture's run() interprets the strings, and its state() packs bars, boxes, master and column, RGB box, preview and message boxes into a pipe-separated line. The shorthands make this worse. kStart and kRunning are prefixes that cases extend with "200 0 100 | " or "!". The "=" means "same as the bars", and the empty slot means the RGB box is empty while the picker runs. None of this is visible in a failure message, and the "!" for a notice does not say which kind of message box appeared.

The shared fixture header is moving to a structured view: a SeenState with named fields and a toString that prints them by name. Its companion, steady(), builds the state of a window at rest on a colour, and kDesigned is the start-up colour. Actions become Step callables over WindowFixture. The other test files are switching to the same model, so this file has to follow. Once the string state is gone, the old run(QStringList) and state() are probably gone too.

I rewrite kPicked as steady({10, 20, 30}). The running prefix becomes a small helper, running(preview). It starts from kDesigned, clears rgbBox, and sets the preview to the sample, since while the picker runs the notations are empty and the preview shows the sample. kNotice is kDesigned's bars with master 128 and one Warning::Exclamation. That replaces the vague "!" with the exact message box kind, which is a stronger check. "A double-click starts" used "= |" for the preview, so it becomes running(kDesigned.bars). The Space case becomes steady({164, 131, 255}, 140), which puts the master and its column both at 140, as the old string said.

The desktop answers become real platform::DesktopPickAnswer values: picked(qRgb(...)), cancelled(), failed() and unavailable(). These go straight into the test data and into a desktopAnswers step. That needs an alias, Answer, to keep the rows readable. It also needs Answer, Steps and SeenState to be usable as QTest data columns, so they probably need metatype declarations somewhere. That is worth checking in the fixture header. The string "desktop none" mapped to a missing portal, and unavailable() is the value that matches it.

For the comparison I use QTEST(f.seen(), "seen") in the data-driven tests. That lets the column carry the expected value without a separate QFETCH, and it routes through the toString overload. The non-data test ticksWaitWhileAModalBoxIsOpen compares with QCOMPARE(f.seen(), kPicked). The defaulted operator== on SeenState makes both work.

The checks on the running flag stay as they are. They still read whether the RGB notation is empty and compare it with pickerActive() and the button's checked state, so they cross-check the new rgbBox expectations. Each row has to keep its exact meaning. Examples are S released before a tick not being seen, an answer after a click being ignored, and a failed read showing the previous pixel. The hint and accessible-description checks for cancelled and failed picks stay as they are. The ten-reads-a-second case only changes how its steps are written, and the modal box case also compares seen() instead of state().